A parsed listing line keeps its numbers in a three-slot array, value[], whose meaning shifts with the line's kind. The code that assembles a stream from a listing reads value[0], value[1] and value[2], and a reader has to check a comment table to know which field each slot is. That makes mistakes easy. Each number a line carries should be reachable by a name that says what it is, such as the block number, len, nlen, the header counts or the match distance.

Today ListingLine has a kind, a value[3] array whose slots mean different things per kind (block: number, final, type; stored: LEN, NLEN; header: the three counts; match: length, distance; and so on), plus the lengths and bytes buffers and a fault text. Readers like begin_block and begin_stored write things like line.value[1] > 1 or line.nlen-as-value[1] checks, which only make sense with the comment beside the struct. Record types on the listing side are already moving to named fields (BlockRecord, StoredRecord, MatchRecord), so the parsed line should match. I'll give every meaning its own named member: number, final, type, len, nlen, hlit, hdist, hclen, byte, length, distance, symbol, run, bit_count, bits, count. length serves both match and length_symbol, symbol serves both code_length_symbol and length_symbol, and count serves the lengths lines and data, so those keep one name each. A union or per-kind variant would cost less memory, but the struct already holds large arrays, so a few more words don't matter. Plain fields also keep the parser's writes simple.

One thing to note: a field that a kind doesn't give keeps whatever it held before. The parser and the assembly code must read only the fields for the line's kind. Every value[] use in the parser and the assembler needs renaming. That includes take_data's count check and the padding and trailing handling, which probably read value[0] and value[1] as bit_count and bits. A round-trip test should show that listing then assembling gives the same bytes. The test should cover each line kind and the error messages that quote final=, len= and nlen=.